Refusing an empty password currently means handing the guarded password's text to a general key check as a plain string view. I want the refusal to work on the guarded password itself and name the affected file, so that every hiding path rejects an empty password the same way.

Today the hiding paths call RequireKey(password.text(), targetPath), which is declared beside the file-opening helpers and takes a std::string_view. HideSecret and HideOpenSecret both make that call, and so do the sealed variants. I would rather ask the GuardedPassword whether it is empty than pull out its text just to test the length. So I am declaring RefuseEmptyPassword(const GuardedPassword&, const std::string& path) next to the class. It returns a Status, so the header needs Error.h. It fails with ErrorKind::Refused, the given path and "the password is empty". Since SodiumBuffer now lives under engine/zorvane, its include moves too.

I am dropping the RequireKey declaration. Whether anything outside hiding still calls it needs a look. The hide functions get split so that the entry points run the refusal (and, in the sealed ones, the name check), and then call WriteOrdinaryTarget or WriteSealedTarget. A test should confirm that an empty password is refused with kind Refused and the target path, that no target is written, and that a non-empty password passes.